The two lot stock windows (stock by lots per warehouse) still fill their lot list the old way: they run the whole lot query at once and put every row in the grid before anything is shown. Every other lot list window already reads a long list only as it is needed and shares the same expired-lot marking, type-to-search and row layout. A warehouse with many lots makes these two windows slow to open and behave differently from the rest. I want them to load like the other lot lists, while the stock total and the rows after the lots still appear correctly once the last lot is in.

Today VentanaStockLotes derives straight from VentanaLotes and builds its own lot grid. The constructor creates vsLotes from the design rectangle and wraps it in a BusquedaEnRejilla whose filter says a row is a lot only when column 0 holds a positive number. prepararRejilla sets columns, headers, widths and alignment, and ayudasDeLista turns on expiry marking and type-to-search only when the matching Ampliaciones are active. leerLotes builds the SQL in consultaLotes, opens it, adds every record with AddItem, sums column 1 as stock, and returns that total so the subclass can append the pending and total rows. Everything is read before the window gives control back.

That synchronous loop is the cause. The other lot list windows sit on VentanaListaLotes and its ListaLotes, which read as needed and already own the expiry marking, the search and the column setup. So I make VentanaStockLotes derive from VentanaListaLotes<VentanaLotes>. Its design carries a ListaLotes::Diseno in place of the bare grid rectangle, and the constructor calls crearLista. Cargar prepares the list and keeps merged cells on the grid, because the summary rows still rely on them. The query moves to ReglasStockLotes::Consulta with the same select list, and the stock sum uses CeldasStock::Stock. Cod_Articulo and Cod_Almacen leave this header; the code still uses them, so they probably come from the shared base now, and that needs a look.

The awkward part is the total. It used to come back from leerLotes. With incremental reading, the rows that close the list can only go in after the last lot is read. I considered keeping a return value and forcing a full read, but that would throw away the point of the change. Instead leerLotes takes a cerrar callback. The running total lives in a shared_ptr held by both the per-row lambda and the closing lambda, because either may run after leerLotes returns. The sum stays on the stored stock, not on the formatted figure shown. The list is emptied first so a refill for another warehouse does not stack rows.

llenar becomes a member of VentanaStockLotes itself. It turns redraw off, calls the subclass's llenarListas, turns redraw back on and then calls listasLlenas. Redraw must come back on every path. An ErrorDeCarga is caught quietly, since by its comment it has probably already been reported where it happened. An ErrorLotes still goes to falloAlLeer. Rows read before a failure stay in the list, as they did before.

Both subclasses have to follow. Each one's filaLote and its field enum go away in favour of filaDeRegistro driven by the list's column description. Each one's prepararListas stops setting up vsLotes and only prepares side grids such as vsAPE. The window with tone and calibre asks the list to mark expired rows by ColCaducidad and to search by ColTono. The old lot-row filter on column 0 disappears; I need to confirm the shared search still skips the summary rows, which carry no key.

A test should pin down several things. Lots come in ascending stock order. The closing rows appear exactly once, after the last lot, even when the warehouse has no lots and the total is zero. The total equals the sum of stored stock across all pages read. Refilling for another warehouse leaves no earlier rows behind. A read error keeps the rows already read and leaves redraw on.